The tests call the string that picks which keyboard to simulate "spec". Examples are "Tova37" and "Tova Air 25 BLE,bl=1.6,fw=2.0". That word is vague, because it does not say the string describes a simulated device. The tests should name it consistently so that they read clearly.

In the TimingPanel full-read test, a loop variable named spec holds each device string. It goes to SCOPED_TRACE and is used to build Window. The misc panel, detection, transfer and shell tests do the same thing through a struct field or a loop variable also named spec. Those strings describe the keyboard the harness pretends is plugged in: its model name, plus optional boot loader (bl) and firmware (fw) versions. "spec" does not say that a simulated device is meant. I am renaming it to simulated everywhere so the intent is plain at each use.

This is a pure rename with no change in behaviour. The literals, the loop bodies and the Window and Link constructors stay as they are. The name passed to the traces changes, but the traced values do not. I have to catch every use: struct members, SCOPED_TRACE messages, the nullptr check in the shell test, and the streamed failure messages. Otherwise the build breaks. No new test is needed. The existing suites compiling and passing is the check.